The test ThreadsSendNothingWhileTheLinkIsDown checks that the heartbeat and transmit threads send nothing while the link reports down. It only sleeps a fixed 300 ms and assumes the threads have polled the closed link several times by then. On a slow or loaded machine the threads may not have started polling yet, so the test can pass without ever exercising the down link. The test should confirm that each thread actually made several whole passes with the link down before it checks that no requests reached the server.

Right now the test sets up transSettings.LinkUp to return an atomic `up` that starts at 0. It starts thread_routine_send_heartbeat_to_server and thread_routine_transmit_data_wifi, sleeps 300 ms, and checks that server_.Requests() is empty. Then it sets `up` and waits up to a minute for "HeartBeat" and "ElecInfo" to arrive. The 300 ms sleep rests on a timing guess. Nothing shows that either thread has reached its LinkUp check at all. If the threads are slow to schedule, the emptiness check is meaningless.

I'll make LinkUp count its calls per calling thread. The count goes in a map keyed by std::this_thread::get_id() and guarded by a mutex. The test then waits, with the same one-minute bound and 5 ms steps it already uses later, until both the heartbeat and transmit threads have polled at least four times. Four and not three is deliberate. The pass under way when polling began may be partial, and a fourth poll proves three whole passes saw the link down. I use an EXPECT so a thread that never polls is reported clearly, not silently skipped. This is the same idea other tests in the project probably follow: counting real passes of the worker loop instead of sleeping a fixed time.

The map and mutex are static because LinkUp is a capture-less lambda. So I have to clear the map at the start, or a rerun in the same process would see stale counts. Thread ids could in principle be reused by another test's threads, which is another reason to clear it. The existing deadline variable `end` is now taken by the new wait, so the later send wait gets its own deadline name.